Calling Show on a form that is already visible runs its show event again. That wipes out whatever the user has typed or changed since the form appeared, and it moves focus back to the active control. Showing an open form should only bring it to the front. Separately, a combo box's drop-down list should be recognised as part of that combo box when its window reports messages to the form.

Today TForm::Show always calls FormShow, then ShowWindow with SW_SHOW, then SetForegroundWindow, and then sets focus to ActiveControl if it is enabled. A form that is already open, for example when the user picks its menu entry again, reloads its fields in FormShow and loses the user's edits. I am wrapping the FormShow, ShowWindow and focus steps in a check on Visible(), so they run only when the form appears. SetForegroundWindow stays outside the check so that a second Show still raises the form. Moving the focus call inside the check is deliberate: a raised form keeps whatever control the user left focused. A test should show a form, change a field, call Show again, and confirm the field still holds the change and FormShow ran only once.

The second change is in ControlByHandle. It compares against windowed->Handle() only, so a combo box's dropped list, which is a separate window, resolves to no control. Its WM_CTLCOLOR* colours would then probably fall back to the system defaults. TWinControl is gaining a virtual HasWindow, so ControlByHandle should ask that instead and let TComboBox report its list window. I still need to check that TComboBox overrides HasWindow with the real list handle.